The label designer behaves unlike a drawing tool in several ways. A barcode is drawn at a fixed pixel size rather than its printed size, and its selection box does not match the bars, so clicking a text placed beside a barcode can pick the barcode. The date preview uses the system's short format instead of the printed yyyy-MM-dd. Dragging an element leaves the left/top fields stale. Pressing Enter in a property field triggers the dialog's default button and asks to save the template. The preview, the selection and the property bar should all match what prints and what the user does.

In `DrawElement` the date kind sets the element's right and bottom from the width and height of `e.value(content)`. It then draws `QLocale::system().toString(Now().date(), QLocale::ShortFormat)`. So the box is measured on one string and the painted text is another, and neither is the `yyyy-MM-dd` text that `TLabelPainter` prints. I will put that format behind a shared `LabelDateText` and have both the painter and the designer use it. In the designer the date then goes through the same `textBox` helper as the other text kinds, so the box is measured on the text that is drawn. With that, `QLocale` is no longer needed.

The barcode case calls `DrawBarcode` with a module of 2 and a height of 30 screen pixels. It ignores the returned width and never updates `px2`/`py2`. The stored box therefore stays at whatever it was, and hit-testing for a neighbour lands on the barcode. I will size it from `PixelsPerMm()`: a 0.5 mm module and 10 mm bars, with the module clamped to at least 1 so low resolutions still draw something. The width that `DrawBarcode` returns gives the right edge. Because the human-readable text sits under the bars, the box's right is the wider of bars and text. Its bottom is the bar height plus the text height.

For dragging, `imgLabelMouseMove` only paints a dotted outline on a copy of `bmp`. `imgLabelMouseUp` writes the shifted coordinates back and redraws, but the property fields keep the old values. During the move I will write the element's original left/top plus `tmpPx`/`tmpPy` into `txtL`/`txtT`. After the commit I will call `ShowProperties(e)` so all four geometry fields match the stored box.

For Enter, the geometry edits are connected on `textEdited`, so values already apply as they are typed. A Return or Enter key press in `txtDisText` or the geometry edits therefore has nothing to finish, yet it currently reaches the dialog's default button. Turning off default or auto-default on the window's buttons would reach into code the designer does not own. Instead I will install the designer as event filter on those five edits and swallow Return/Enter key presses in `eventFilter`. The existing key-release handling for `SpinEdit1` stays. The new check is not limited to those edits, though, so it also applies to any other object the designer filters, probably including `SpinEdit1`; I should confirm that is acceptable.

Tests need a few things pinned down. The existing placement test compared the whole barcode row, including `px2`/`py2`, and can now only compare the fields that do not depend on resolution. A new test should do the following:

- Place a barcode and check that its right edge lies within a couple of pixels of the last black bar pixel, and that its bottom lies below the bars.
- Place a text just right of it and confirm a click selects the text.
- Drag the text and check that `txtL`/`txtT` follow during the move and after release.
- Press Return and Enter in the fields and confirm the content keeps the typed character, no confirm dialog appears, and the window stays open.